The parallel word count is being reworked so that each thread takes chunks of the file one at a time, not one fixed part each. The parallel-versus-single-thread test in the text I/O tests does not exercise the case most likely to break first-appearance order: new words that keep turning up through the whole file and come back later, often in another part. When the report bytes differ, the test also dumps a multi-megabyte comparison. I want that case covered, and I want a failure to say which line first differs.

The test PartsCountedInParallelGiveTheSameReport builds its inputs and compares the multi-job report with the single-job one. The inputs are the "many words" text (977 repeating words), a giant single word, and texts with NUL bytes placed in different spots. In the "many words" text every distinct word shows up early, so later parts almost never bring in a word the first part has not already seen. That leaves the ordering of words across parts and hand-overs barely tested, and that ordering is the thing that changes when threads take chunks in whatever order they come and give words orders built from chunk and place.

I'll add a "new words all along" input of about 3 MB. Each line holds a four-letter word made from i in base 26, then the word for i / 3. New words keep arriving through the whole text, and each one from the first third of it comes back later on, often past a chunk boundary. The word for i / 3 first appears as the first word on line i / 3, so it reappears well after its first appearance, usually in a later part. This should make a wrong order show up as a misplaced line in the report. It runs through the same jobs and mostWords loops as the other inputs, so the hand-over paths get hit as well.

The reports run to megabytes, so EXPECT_EQ on the FileBytes strings would print an unreadable diff. I'll compare with EXPECT_TRUE(got == want) and use std::mismatch to find the first differing byte. Counting the '\n' characters before it, plus one, gives a line number for the message. That needs <algorithm>. The TotalWords check stays as EXPECT_EQ, since those are small numbers.